When several reading sets that share endings are scored against one query in exact mode, every set still gets the full second pass, even when its first-pass result already shows that the pass cannot raise its value, or that its value can never matter to a caller who keeps only scores reaching some threshold. The dictionary partial-ratio alignment search pays this cost on every step. Callers should be able to give a floor. Values at or above it, and all least distances, must stay exact, including exact ties at the floor. Values below it may come out lower, but never at or above the floor.

Today `best_similarities_sharing_endings` runs the first pass over `query_backwards_` and `classes_`. For each class it keeps only the least distance and the best similarity term over the query's end rows. In exact mode every class reached from a set with strings is marked wanted and goes through the second pass. In non-exact mode only classes still at 0.0 are marked. The first pass already holds more than those two numbers, though: a distance for each query length. From that, plus the range of string lengths the other side can produce, I can bound what the second pass could add. `second_terms_bound` probably already does this, given pairs of (query length, distance) and the others' lengths. I should confirm its contract before I rely on it.

So I keep every end row by length: `query_lengths`, plus a flat `least_by_length` of width `class_count`. I also work out the shortest and longest string of each class, with class 0 as the end at length zero. I build these by walking `in_sources` from class 1 upward. That only works if every in-source of a class has a smaller number, which the class numbering probably guarantees, but I need to check it. Passing every length from shortest to longest over-approximates the real set of lengths. That is fine, since it can only raise the bound, never lower it. A class is skipped in these cases: its best is already 1.0, it is already wanted, the bound cannot beat `best[c]`, or, in exact mode, the bound falls strictly below `floor`. The comparison with the floor must be strict. A value that could exactly equal the floor has to stay exact, because the search keeps ties.

With the default floor of 0.0 the floor test never fires, but the test `bound <= best[c]` now also prunes in plain exact mode. That is where a wrong bound would show up as a wrong answer. In non-exact mode only classes at 0.0 reach the check, so skipping when the bound is at or below zero keeps them correctly at zero. Least distances come from the first pass alone, so the floor cannot change them.

The header gains the `floor` parameter, defaulting to 0.0, and a comment on its promise. In `dictionary_partial_ratio_alignment` the floor is the best span score so far, raised to the cutoff when one applies. That needs a `score()` accessor on `BestSpan` that returns nothing until a span has been found. Setting the floor to the best so far is sound, since a value below it cannot replace the best, and a lowered value below the floor stays below it.

Tests should pin down these behaviours. Values at or above the floor equal the exact result. Values below it are never higher than the exact result. Least distances are unchanged. The floor should sometimes be set exactly to one of the true values, so ties are covered, and sometimes land between values. Counters should show that pruning does leave some values below exact, and that ties at the floor actually occur. The fuzzer should try a floor at each exact value in turn.